The test suites carry duplicated scaffolding: the class-runtime fixture and its greet/hook helpers are written out separately in more than one place, and the custom-view tests keep a one-use helper method. I want the tests slimmed so each piece of setup lives once and fixtures hold only what several tests need.

In this file, CustomItemViews derives from StatusBarIcons and adds a protected subclassView helper. The helper calls rt.allocateClassPair on the UIStatusBarCustomItemView class, registers the new class with rt.registerClassPair, and returns it. Only BaseClassDrawsTheImageByNameWithSixPointsOfPadding uses it, and that test throws the returned pointer away. Elsewhere the class-runtime fixture is being moved into one shared header used by both the typed runtime tests and the GNU binding test. That leaves this helper as a small fixture-only abstraction with a single caller, so I am folding it into the test.

I will turn CustomItemViews into an empty subclass. I am keeping it rather than switching the test to StatusBarIcons, so the test name and grouping stay the same. I will inline the allocate-and-register call and move the explanatory comment about how a tweak makes a view class next to it, so the intent is not lost. Behaviour stays the same: the class is still registered as "PlainView" before setCustomViewClass names it. The existing assertions still cover drawing by image name with six points of padding. The only other thing to check is that no other test in the file calls subclassView.